Two things in the main window need fixing. After a DPI change the window's client area often does not come out at the size the layout expects. The frame can keep a different scale from the one we resize for, so controls get clipped or leave gaps. On a small screen at high scaling the window also cannot grow to the full layout. Separately, the two folder lists do nothing when used: the presenter is not told when the selection changes, and opening a folder does not navigate into it.

Right now apply_dpi works out one frame rectangle with window_rect_for_client from the scaled client width and height and the window style, calls SetWindowPos with it once, and trusts the result. When the non-client area is measured at a scale other than the new dpi, the client rectangle ends up off by the difference. Computing the frame more carefully up front would still depend on the same system figures that are wrong. So I will resize, read the client area back with GetClientRect, and if it misses the target, add the shortfall in width and height to the frame and try once more. The retry count stays fixed at two attempts so a window that can never match cannot loop.

A window that gets clamped to the screen will never match, however many times I correct it. To let the whole layout fit even when it is bigger than the monitor, WM_GETMINMAXINFO has to raise ptMaxTrackSize to four times the virtual screen, and never lower it below what the system offers.

For the folder lists, create_controls needs to wire both sides. on_change goes through handle to presenter_.folder_changed(side), and on_open sets that list's path to the opened folder. The open callback captures by reference, which assumes handle runs its work synchronously; that still needs a check. Tests should pin down two things. After a DPI change, GetClientRect should equal pixels(kClientWidth, dpi) by pixels(kClientHeight, dpi). Selecting or opening a folder on either side should reach the presenter or the list for that same side.